Double-clicking an office's month in the status frame opens the collections frame on that office and month. Today this jump depends on a helper in the encoding actions that reaches into the main window's "Collections" button and concrete frame type. That ties the status frame to the collections frame's class and keeps the encoding code tied to the app headers. The jump should keep working, but each frame should only know about a small shared interface and the main window shell.

Right now TStatus_Frames::sDBGrid1DblClick defers a call to ShowCollectionsFrameAt. That function builds a TCollections_Frames through MainForm->CreateNewFrame with MainForm->sSpeedButton3. It then dynamic_casts the current frame to TCollections_Frames and calls showOfficeMonth on it. So the status frame pulls in EncodingActions, which pulls in Vestrel_app and knows about the collections class. I want the status frame to click the "sSpeedButton3" button by name through the shell. It should then cast the resulting frame to a small OfficeMonthView interface and call showOfficeMonth on that. I could have kept the helper and only moved it around, but that would keep the concrete coupling in place. So TCollections_Frames inherits OfficeMonthView alongside TCustomInfoFrame, and showOfficeMonth becomes an override. ShowCollectionsFrameAt and its declaration go away.

The deferred lambda has to re-check MainForm, because the window may be gone by the time it runs. If the cast fails, it should not call showOfficeMonth. The timer's context moves to MainForm->mainWindow(). The includes move from app/ to widgets/ and appearance/, which also affects other frames and the login form. A test should check that double-clicking a status cell opens the collections frame on that office, year and month. It should also check that showOfficeMonth is not called when the cast fails.